The frontend calls the docs-repository commands (checking a git URL, cloning and indexing a repository, deleting a docs repo), but the bridge does not yet route them. Such calls are refused as unknown commands. These commands should be reachable through the bridge with their usual argument keys. Their refusals (bad paths, wrong argument types, missing keys, git errors) should come back as readable JSON strings, as other commands' refusals do.

Today the registry in `registered_commands()` lists only the indexing, search and MCP client commands. Per its own comment, any name missing from it is refused with "Command {} not found", so `validate_git_repo_url`, `clone_and_index_repository` and `delete_docs_repo` never reach `docs_repos`. I plan to follow the existing wrapper pattern: thin `*_wrapper` coroutines that call `run_command` with the argument keys in parameter order. That is `url`; `appHandle, repoId, url, dir`; and `appHandle, id`. I don't want per-command JSON parsing. I'll also make the table consistent by taking `&` of every wrapper instead of mixing styles. Including `docs_repos/commands.h` is required.

The test should drive these commands through `invoke` and pin the exact refusal strings. `repoId` values of ".." and "a/b" and an `id` of "c:" must all produce "Invalid Path: …". An explicit `"dir":null` must be accepted as absent rather than flagged as a type error, so the path check is what fails. A numeric `dir` must give the "invalid args `dir` for command …" message carrying the json type_error text. A payload that carries `repoId` where `delete_docs_repo` wants `id` must report the missing required key. An empty URL must surface the libgit2 error text verbatim. Each case should assert `ok` is false. None of these cases should touch the network or disk.